When a MessageDlg shows a long, multi-line text under Wine, the end of some wrapped lines gets cut off. The whole message should show, word for word, in both the message dialog and the centred popup. Users need to read every word before they press OK or Cancel.

Today fnFitTextHeight measures the text with DrawTextA and DT_CALCRECT | DT_WORDBREAK over the full client rectangle of the static control, then grows the control and dialog if it falls short. The static control then draws the text itself. Under Wine, a long line renders a little wider than the width it was wrapped to, so the static clips the line's tail. The height fits, but words at the right edge vanish. The popup's fnCentreText repeats the same measurement and shifts the control down to centre the text.

Making the control wider would not help, because the mismatch grows with line length. Instead I'll wrap and draw the text myself inside a horizontal inset (fnMessageTextArea) and make the text controls owner-drawn. That means changing the dialog resources and handling WM_DRAWITEM in both dialog procedures. The same area has to feed measurement (fnFitTextHeight, fnTextHeights) and drawing, or the heights will drift. The popup's vertical centring then moves into drawing, so fnCentreText goes away. The e2e test repeats a long sentence eight times, answers OK, and checks that the transcript holds the whole text along with OK|Cancel. A screenshot records the dialog.